The dialogs the program opens, such as the file, print and print-preview dialogs, are meant to be in Bulgarian. Today some of their words still appear in English, and their dates, month names and numbers follow the system locale instead of Bulgarian conventions. The whole interface should read as Bulgarian for users who rely on it, including screen-reader users. If part of the translation cannot be loaded, the program should warn and keep working.

Right now LoadBulgarianToolkitTexts creates one QTranslator owned by the application. It loads qtbase_bg from the Qt translations path and installs it. If that file is missing, it warns that the file dialog speaks English. That file is incomplete: some strings the dialogs show have no Bulgarian entry in it. Nothing sets the default locale either, so formatted dates and numbers in the dialogs follow the system locale. I set QLocale::setDefault to Bulgarian/Bulgaria before loading anything. That covers locale-driven formatting in any widget built afterwards.

For the missing words I add a second translator with the program's own translations, compiled from resources/translations/tamirel_bg.ts into the header tamirel_bg_qm.h. I load it from memory as kBulgarianQm rather than from a file on disk, so it cannot go missing at run time. Qt queries the most recently installed translator first, so this one has to be installed after qtbase_bg to take priority for the strings it defines. The build needs a step that generates the header. If the load fails, I warn rather than abort, since most dialog text may still come from qtbase_bg. A test should check that a dialog label missing from qtbase_bg appears in Bulgarian, and that date or number formatting follows the Bulgarian locale.